The settings code doesn't follow the project's naming conventions. It sits in a nested `quorvix::settings` namespace while the other modules use short top-level namespaces. Members use an `m_` prefix instead of a trailing underscore. The CP932 helpers are spelled `isLeadByte`/`toUnicode`/`fromUnicode`, not in the capitalized style of the other free functions. This makes the settings store, the INI document, the password encoder and the CP932 test read inconsistently.

I want everything moved to `settings` and `settings::cp932`, with consistent member and function names. Behaviour and file output must stay byte-for-byte identical.

Today the INI document lives in `quorvix::settings`, and its state is held in `m_bytes`, `m_lines`, `m_entries`, `m_repeats`, `m_added`, `m_rewrites`, `m_newline` and `m_insertAfter`. It decodes legacy text with `cp932::isLeadByte` and `cp932::toUnicode`, reached through `Cp932Table.h`. Other code calls these helpers as `quorvix::cp932::...`. That includes the password encoder in `Module1` (`toUnicode` and `fromUnicode`) and the CP932 test (`isLeadByte`). The parsing, the key lookup, `set`/`remove` and `toBytes` are all correct. Only the spelling is out of line with the rest of the codebase.

The plan is a pure rename in one coordinated step. The namespace becomes `settings`. The cp932 helpers become `settings::cp932::IsLeadByte`, `ToUnicode` and `FromUnicode`. Members take a trailing underscore: `bytes_`, `lines_`, `entries_`, `repeats_`, `added_`, `rewrites_`, `newline_`, `insertAfter_`.

The helper functions get a small header of their own, and callers include that rather than the raw table header. The document file still needs `kTrailFirst`, which probably stays with the table. So it includes both headers for now, while the test and the password code switch to the new one. The password source also starts including its own header and the numbers header it relies on for `ParseInt32`, instead of `Module1.h`.

I considered leaving a `quorvix` alias or forwarding wrappers for the old names, which would let callers migrate gradually. There are only a few callers, though, and they all change together. Keeping two spellings would reintroduce the inconsistency I'm trying to remove, so I'll do a clean rename with no compatibility shims.

The mechanical risk is in `parse()`. It already has a local `newline` (the index of `'\n'`) and a local `bytes` view, and these now sit next to `newline_` and `bytes_`. They stay distinct names, but I have to be careful not to replace the local `newline < 0 ? size : newline + 1` expressions by mistake. Only the `m_newline` assignment on a leading CRLF becomes `newline_`. Likewise, `toBytes` builds `const QByteArrayView bytes(bytes_)`, and the `breakLastLine` lambda captures `this` to reach `newline_`. Both must keep pointing at the member.

A top-level `settings` namespace could also collide with some other `settings` identifier somewhere in the project, which still needs a look. Two more places need checking:
- `IniDocument.h` has to declare the renamed members and namespace.
- The settings store, which holds `m_backend`, `m_changes`, `m_changeOf` and `m_readProblem`, gets the same treatment.

The file-backed store (`m_path`, `m_document`, `m_text`) and its comment mentioning `m_document` need the rename too. Any remaining header or caller still naming `quorvix::settings` or `quorvix::cp932` must be updated, or the build breaks.

No logic changes, so testing is about showing nothing drifted. The CP932 test should still sweep all single bytes and every lead/trail pair under `settings::cp932::IsLeadByte` and agree with the C library's converter. The INI tests should still show the following:
- A parse/`toBytes` round trip of an untouched file is byte-identical, including a file that starts with a UTF-8 BOM or uses CRLF.
- Added keys land after the last key of the first `[setting]` section, or under a fresh `[setting]` header when none exists.
- `remove` drops repeated lines of a key.
- `set` with an equal value leaves the line unrewritten.

The password encoder should still report unencodable characters as before.